The table command is hard to use with real spreadsheet exports. Files that use semicolons or tabs with decimal commas cannot be read. Extra columns such as sample names make the input fail instead of being carried through. Computed values print 17 digits by default, so 0.05 comes out as 0.050000000000000003.

Pointing the output at the input file overwrites the user's data. Running out of memory while expanding a grid is reported as a bad command line. `--version` can say "unknown" and gives no contact for error reports.

All of this should work or be refused clearly, and the help text should describe it.

Today `runTableCommand` does everything in one function. It reads only comma-separated input and passes `options.digits`, default 17 with a range of 1 to 17, to both `TableFormatter` and `TableRunner`. The version string falls back to a `KELVORAN_VERSION` macro defaulting to "unknown". The input is stat'ed only when we open a named file ourselves, and only to size the progress bar. Nothing compares the input with the output, so `-o points.csv points.csv` replaces the data being read.

Two faults come from exception handling. `axisOption` catches `std::exception`, so a `std::bad_alloc` from `GridAxis::parse` turns into an option error with exit status 2. Anything thrown before the main try block, such as while setting up CLI11, escapes the command entirely.

I'll rename the body to `runTable`, keep it in the anonymous namespace, and make `runTableCommand` a thin wrapper. The wrapper turns `bad_alloc` into "out of memory" and any other exception into its message, both with `TableExitFailure`. `axisOption` narrows its catch to `std::invalid_argument`, which I should confirm is what `GridAxis::parse` throws for bad text, so memory exhaustion reaches the wrapper. A small `failure` helper removes the repeated print-and-return lines.

For dialects I accept only ',', ';', '|' and tab, with "tab", "TAB" and a literal backslash-t as spellings since typing a real tab in a shell is awkward. An arbitrary character would invite collisions with the quote character or the decimal mark. A decimal comma with a comma delimiter is ambiguous, so that pair is a usage error. The delimiter and decimal mark go into a `TableStyle` along with digits. The default digits becomes 0, meaning the shortest round-trip form, and CLI11's range check still bounds explicit values to 1–17. `TableRunner` then takes the formatter rather than a digit count, so both write the same way.

For the output check, I move the fstat out of the named-file branch so it also covers standard input: `cmd < data.csv -o data.csv` is the same hazard. When the input is a regular file and `table->writesTo(inputInfo)` says the output is that file, I refuse with exit 4 before writing anything; `OutputFile` needs that method and a `name()` accessor. I rename the local to `table` because `output` now holds the CLI option handle, which I use to reject an explicitly empty `-o ""`. After reading the header, passed-through columns come from `reader->extraColumns()`. If one of them has the name of an output column, I raise an `InputError` naming it through `printable`, since duplicate column names would make the result unreadable.

Elsewhere, `CsvReader` needs a constructor taking a `CsvDialect` and must keep the extra fields. NumberText moves under text/ and needs a `printable` function. A BuildInfo header must provide `kProgramVersion` and `kMaintainerContact`. I move the footer assignment after the options so it can append the contact line, and rewrite the footer to cover numbers, quoting, pass-through columns, the 1 MiB line limit and the output-file rules.

Tests should check these cases:
- `--delimiter` rejects other characters with exit 2.
- `--decimal-comma` without another delimiter exits 2.
- An empty `-o` exits 2.
- Writing to the input file, directly or through redirected stdin, exits 4 and leaves the input byte-for-byte unchanged.
- A clashing extra column exits 3.
- The default output writes 0.05, and `--digits 17` still gives the long form.
- A semicolon file with decimal commas round-trips.
- If an allocation failure can be injected, it yields exit 5 with "out of memory".